When the application starts, it asks npm where its global prefix is so it can find CLI agents installed there. Today this blocks start-up: npm can take a long time to answer, and until it does the first scan and the settings that follow wait on it. Start-up should run on without npm. Once npm answers, the `bin` folder under its prefix should join the folders searched for CLI agents, and an agent found there should count as installed. The same lookup should be used for pipx, and tests must never reach a real npm or pipx.

As I understand it, start-up resolves npm's global prefix before the first scan so the scanner knows which folders to search. A slow npm is common: it is a node script and may check its own configuration. If that call is made inline, every later start-up step waits on it, and so does the window. What I want is for the first scan to run with the folders already known, and for npm's folder to be added when its answer comes back. The search-path log line should appear only at that point, not earlier with an incomplete list.

The lookup for the npm and pipx executables also matters. The application looks for them in the user's own program folders first, ahead of PATH and ahead of /usr/bin. For the test npm I use `.npm-global/bin`, which should be the first folder it checks. This means the current fixture approach, fake `npm` and `pipx` scripts placed on PATH through `fakeBin_`, no longer works: a real npm in one of the earlier folders would win. So `AppFixture` has to write its failing fakes into a user program folder, `.volta/bin` under the sandbox home, and mark them executable. That keeps every test away from the machine's real tools.

I pin this down with a test whose fake npm waits on the test. It touches an "asked" file, waits until a "release" file exists, then prints a prefix inside the sandbox home. The registry holds one CLI agent whose executable sits in that prefix's `bin`. First, the test waits for `[Settings] activationPolicy` on stdout, which proves start-up ran past its first scan. It then checks that npm was actually asked and that no `cliSearchPaths` line has been printed yet. After writing the release file, the test expects `[Scanner] cliSearchPaths: ` with the quoted `prefix/bin` in it.

The last step starts the agent from that folder. The scanner must then report `1 Agent 在跑 / 1 已装 / 1 pid 全部: Npm Agent`, which shows the late folder really feeds detection and does not only appear in the log. The wait loop sleeps briefly between checks, so a missing release only hangs the fake npm, not the test runner. The test also uses a unique agent name, so it cannot match some other process on the machine.